The maze code still thinks in screen pixels. Painting a stroke assumes each cell is a fixed 30-pixel square, and the grid header carries a fixed picture size with pixel-to-cell helpers. So the cell size cannot change, and the maze logic cannot be used or tested apart from one particular picture. The maze and stroke code should take positions in cell units, with whatever draws the maze doing the pixel conversion. A drag should still paint exactly the same cells as now, including the choice made when a stroke passes exactly through a cell corner.

Today StrokeCells takes pixel positions. CellOf divides by CellSize before flooring, and Crossing scales each cell border by CellSize. Both ends are clamped to ±MaxStrokePx. The walk then steps one cell at a time. It moves horizontally when the current row already matches the target row, or when the x-border crossing comes no later than the y-border crossing, so at an exact corner the horizontal step wins. MazeStroke::Begin and MoveTo pass pixels straight through. Since CellSize is leaving the grid header, this file has to stop using it.

Dropping the scaling is simple: floor the position directly, and make the border just cell or cell + 1. The clamp limit also becomes a cell count, so MaxStrokePx is replaced by a MaxStrokeCells constant wherever it is declared. Its value still needs choosing so the clamp covers the same reach as before. The subtle part is the corner. A pixel that lands exactly on a corner, once the caller divides it by the cell size, usually does not give exactly equal crossing fractions, so the tie-break could flip to vertical. I keep the horizontal-first rule by comparing against the y crossing plus a tiny tolerance (1e-9). I prefer that to scaling back into pixels here, which would leave the stroke code tied to a cell size again.

Other edge cases seem unchanged. Non-finite input still returns nothing. When the x step is zero, the column already matches the target, so the vertical branch is taken before Crossing's infinity can matter. Callers now have to convert pixels to cells, and the drawing side still needs a look to confirm it divides by its own cell size. Tests should pin down three things: a diagonal drag through a corner given as pixel/30 values paints the horizontal neighbour first; far-out coordinates are clamped; and non-finite input gives an empty result.